The timeline generator tests still treat a generated image as a plain marker string such as "IMG:Scene: a quiet harbour", and their hand-written proxy replies carry a short hard-coded base64 literal. The shared fake product server and the reply handling now deal in bytes that actually look like pictures, so these expectations and replies no longer match what the generator produces. The tests should expect, and serve, picture-shaped payloads. That way the ordering, batching and failure-handling checks keep testing the generator itself rather than failing on image decoding.

Right now the fixture's `relitImage` builds the expected bytes as "IMG:Relight: " plus the phase's time of day and description. The ordering test compares `images[0].data` and `events.generated[0]` against the literal "IMG:Scene: a quiet harbour". The fake server's default `imageFor` now wraps "IMG:" + prompt in `picture(...)`, so the data the generator returns is no longer that bare string. Every one of these expectations has to go through the same wrapping. The simplest fix is to call `testing::picture` inside `relitImage` and at the two places that spell out the scene image. The "night=" prefix in the events stays, and the picture is appended to it.

The two failure tests install their own `proxyResponder`. The phases that are meant to succeed answer with `chatReplyWithImageURL` and a fixed base64 literal. That literal decodes to something that is probably not a picture. Reply handling now checks `looksLikePicture`, at least on the images-response path, and likely on the chat path too. So those "good" replies could be rejected as invalid on their own. The failure the test records would then come from decoding and not from the phase I deliberately fail. To make that impossible, I build each successful reply from `base64::encode(testing::picture("x"))`. That means this file needs the Base64 header.

I could relax the picture check in tests, or give the generator a test-only bypass. I prefer not to: these tests should drive the real decoding path. Reusing the same `testing::picture` helper that the fake server and the proxy client tests use keeps every fake image consistent. If the signature rule ever changes, the helper changes in one place.

What the tests should still pin down is unchanged in spirit. There are 11 images in order. The first image is the scene image, and each following image matches its lighting phase exactly, byte for byte, through `relitImage`. Within the first batch, the slow night phase reports after the other two. In the failure tests, the recorded error is the configured "upstream down" or "golden hour failed" reply, not an invalid-response error coming from a sibling request's payload. The cancellation test still has to finish within `testing::hangLimit`.